A script line that contains a NUL byte is not treated as bad. The part after the NUL is silently lost, so "click 20\0xyz 8" clicks at 20 and "shot a.png\0x" writes a.png, when the run should stop with an error. Any line holding a NUL should be rejected.

Error messages for bad lines also echo the raw text. Control bytes, escape sequences and broken UTF-8 reach the terminal, and a megabyte-long line is printed in full. Messages should show such bytes escaped and cut long lines and quoted words short, so the problem is visible without flooding or garbling the terminal.

Today `ParseScript` reads lines with `std::getline` and hands each to `parser.Line`. `Line` strips a trailing '\r' and splits the line with an `istringstream`. A NUL passes straight through into the words. Wherever a word later becomes a C string, probably for number parsing and for a shot's file name, the NUL ends it early. So "wait 5\0garbage" waits 5 and "shot a.png\0x" writes a.png without any complaint. The error text is built as problem + ": " + line, and the unknown-command and unknown-key messages quote the word as is. Those messages carry NULs, escape sequences, invalid UTF-8 and lines of any length to the user. Also, `ParseScript` does not strip the '\r', so a CRLF script puts a carriage return into the message.

I will reject the whole line in `Line`, before the comment check, whenever it contains '\0', with the problem "a NUL byte in the line". I could instead cut at the NUL or check each consumer. Cutting is exactly the silent behaviour that is wrong now. Checking each place that turns a word into a C string is easy to miss somewhere. One check up front covers comments too, and a NUL in a comment is almost certainly a corrupt file anyway.

For display I will add a `Shown(text, limit)` helper. It walks the text with `DecodeUtf8` and copies valid printable code points. For BAD_UTF8, for anything below 0x20, and for 0x7F, it writes \xNN of the single byte and advances by one byte. Valid multi-byte characters such as Ф stay readable. The limit counts bytes of the original, checked before each character, so a multi-byte character that starts just under the limit may run slightly past it. "..." is appended only when bytes remain. The whole line is cut at 80 bytes and quoted words at 24. The line is still examined in full, so a NUL far beyond the cut is reported even though it is not visible in the shown text. `ParseScript` will also drop a trailing '\r' itself, so the echoed line matches what was parsed.

Tests should pin down the exact message text. They should cover a NUL in a number, after an earlier good line (with the right line number), in a file name, in a comment, alone before "\r\n", and after UTF-8 text. Further cases are escape bytes together with broken UTF-8, a huge unknown command, a huge key name, and a NUL far past the cut. At program level, a NUL line should exit with code 2 before anything runs and before any shot is written.